The simulated TCP RCON peer has a built-in "wait until a condition holds" helper backed by a condition variable, with notifications on every connection change and every reply. It adds locking complexity the peer doesn't need. Strip it so the peer only exposes its state through plain accessors.

Right now `CTcpRconPeer` keeps `m_changed` next to `m_lock`. `Run()` notifies after handling an accept or close on the listening socket, and `Serve()` notifies after each `SendAll`. `WaitFor` waits on `m_changed` with a limit, but it drops `m_lock` while evaluating the predicate. That is probably there because predicates call `Connections()` or `Commands()`, which take the same non-recursive mutex. The cost is that state can change while the predicate runs unlocked. If the notify also fires in that gap, it can be missed, and the wait then sits until the limit. I could fix the ordering, but the cleaner move is to drop the whole mechanism. Then the peer is just a thread plus guarded state read through the locked accessors.

So I remove `WaitFor`, `m_changed`, both `notify_all` calls, and the `<chrono>` and `<condition_variable>` includes in the header. Any callers of `WaitFor` elsewhere still need a look. They would have to poll `Connections()` or `Commands()` against their own deadline. Anything that relied on the header pulling in `<chrono>` transitively needs its own include. Tests should check that the connection count and recorded commands are still observed correctly through the accessors after connecting, sending and `DropClients()`.